The list of defect names offered in the defect dialog is built separately in two places: once when adding a custom defect, once when editing an existing mark. The remembered-name history also keeps its own private settings location. Both flows should offer the same choices from one source, with the history stored in the user's regular settings.

Right now this file has a local nameChoices helper that walks DefectNameChoices(DefectDialog::loadNameHistory()) and converts each entry with qs. MarkDragHandler::editMark builds the same list inline with QString::fromStdString. Two copies can drift, so adding and editing could offer different names. The cleanest home for the list is DefectDialog itself, as a static nameChoices next to loadNameHistory and rememberName. The dialog already owns the history, and both callers then reduce to one call. I am not keeping the local helper and exporting it, because editMark lives in another file and would have to depend on this view code just for a name list.

While I am in the dialog, I will switch the private historySettings to userSettings so the history sits with the app's other settings. Names already stored under the old location probably won't carry over, and that needs a look. A test should check that nameChoices returns the defect names first and then the remembered ones, capped at kDefectNameHistory, with each entry cut to 100 characters.